When the record-store component cannot be created, the error box and the stored store error name it by its raw internal ProgID, a .NET class name that means nothing to the practice staff. Operators should instead see a readable description of the failing service, such as the archive service.

Right now CreateStoreComponent builds its own message out of "Errore in creazione ", info.prog_id, the error number and the description. InitRecordStore sets store_error to "Componente " plus kRecordStoreComponent.prog_id plus " non disponibile". Both put the internal class name in front of the operator. CreationErrorText in the interop module already formats the same text, but it is private there. So I am giving InteropComponentInfo a display_name, adding a ComponentDisplayName lookup over the two known components, and making CreationErrorText public so that it uses that name.

Here I call CreationErrorText instead of repeating the string, so the creation message follows one format everywhere. I also use ComponentDisplayName for store_error. An unknown ProgID comes back unchanged, so a component without a display name still says something. A test should check that the record-store ProgID maps to "del servizio archivi", that an unknown ID passes through, and what the creation text looks like.